The camera's register command words are spelled out as bare numbers in several files. The user area-of-interest export builds its start and end words from its own mask and command codes, and the setup code writes its own run command. The operation-code file also holds SET_COC, which commits settings to the board, next to exports that only check or read back. I want each command word defined once and shared, with LOAD_USER_AOI writing exactly the same words as today. SET_COC and SET_BOARD must stay exported with the same names and behaviour.

Today LOAD_USER_AOI takes the current board and builds two words by hand. The start word is x cast to uint32_t, masked with kAoiMask (0xFFE0) and ORed with kAoiStartCommand (12). The end word is y masked the same way and ORed with kAoiEndCommand (13). It writes the start word to register 0, returns on the first failure, and otherwise writes the end word. The setup code has the same kind of local constant, kRunCommand = 5, and it reaches helpers such as load_user_coc and empty_board_buffer through a hooks table. The encodings therefore live wherever someone needed them, and keeping them consistent depends on copies matching.

I'll rely on a shared camera-commands header and call its AOI helper with an offset of 0, because words supplied by the user carry no area-of-interest offset. The three local constants go away. I'm not adding a second private helper here, because that would keep the duplication I'm trying to remove. The risk is that the shared helper changes the output. With offset 0 it must apply the same 0xFFE0 mask and the same low command codes. This matters for negative or oversized x and y, where only bits 5 to 15 of the cast value survive. I need to check the helper does the masking itself and doesn't assume its inputs are already in range. The early return after a failed first write stays as it is.

SET_COC builds a coc_parameters from its arguments, copies timevalues only when it isn't null, calls coc_set on the current board, and maps std::bad_alloc to kNoMemory. It is the only user of CocParamCommit.h in this file, so moving it out lets that include go, and the header comment drops "set". Wherever SET_COC ends up, it must still be exported under the same name and keep the null check and the bad_alloc mapping. SET_BOARD leaves the board-values file for the same reason. Its select-only bit, lock wait and reload hook have to keep working in the new home, so I need to confirm the export list still links both symbols.

Tests should pin LOAD_USER_AOI's two register writes for a range of x and y, including negative values and values above 0xFFFF. They should check that the second write is skipped when the first fails. SET_COC should still return kNoMemory on an allocation failure and handle a null timevalues.